When the prices push an average's limit down to the most negative sum a decimal can hold, the rounded planner's search for that limit gives up. It reports no limit, or a wrong one, even though the exhaustive search finds a valid plan. One example is a pair of whole prices near -(2^96 - 5), where a halved sum ties on the cheap price. The rounded planner should match the exhaustive search right down to the least representable sums, in both the quick-first and the swept walks.

FloorReach::average_limit brackets the limit by calling units_.round_down on centre ± width, multiplying the width by 1000 each time for three tries. After that it falls back to round_down of -sum_bound and sum_bound. round_down returns nullopt when no decimal holds any sum at most the given value. At a scale below 9, that happens for anything below -(2^96 - 1)·10^s units. So a low end that falls under that floor rejects the whole try. In the fallback, -sum_bound itself lies below the floor, so low is nullopt and the function returns nullopt. That is wrong when the least held sum is still within the limit. The answer is really there; the search just cannot name a lower end for its bracket.

The fix I want is to clamp rather than give up. I will add a SumUnits helper, round_down_within, that first raises the value to the least sum a decimal holds and then rounds down. That floor is -grid_tops[scale_] for scales below 9, and -sum_bound otherwise. At scale 9 and up, grid_of stops at 9, whose top lies beyond every sum formed, so round_down always has an answer there. Clamping at each call site would duplicate that knowledge of scales. With a helper that cannot fail, average_limit loses its optional checks, and the bracket logic stays the same. I'll declare the helper in the header and document when it applies.

The test should pin down that edge case. I'll use prices -39614081257132168796771975165 and ...166, whose pair sum is -(2^96 - 5) and whose half ties on the cheap price. I'll run it through both RoundedWalk::quick_first and RoundedWalk::swept and compare each against the exhaustive search, since the swept walk is the one that brackets an average's limit.